The random-expression test, which compiles generated shaders for each vertex and pixel profile and checks the device results against values computed on the host, expresses the lighting distance vector only through the `dst` intrinsic. That ties a generic case to one intrinsic, and its comment describes the result wrongly. The same value should come from plain component arithmetic that every profile handles. With that in place, each profile's third parameter should go up by one so the suite covers more than it does now. Every profile should still pass.

In the binary-combination switch, the default branch returns its vector only for width 4. It returns "dst(s, t)" and takes its host value to be {1, x.y*y.y, x.z, y.w}. The comment calls this "dst of the vectors' first components", which is wrong: the host value mixes the y, z and w components of both operands. So the generated shader relies on the compiler lowering `dst` exactly as the host model assumes, in every profile. If the intrinsic is missing, lowered differently, or affected by an operand's swizzle or scalar form, a mismatch looks like a general expression bug. It also probably keeps the generator from being pushed harder.

I'll emit the same vector explicitly as a float4 built from 1.0, (s).y * (t).y, (s).z and (t).w. The host value stays the same. I'll bracket each operand so that a swizzle attaches to the whole subexpression and not just its last token. Dropping the case entirely would be simpler, but then width-4 operands would lose one of their combination kinds, and each branch would need to be re-checked. I'll also fix the comment.

Each profile's third field goes up by one: vs_1_1, vs_2_0, vs_2_sw and ps_2_sw go from 4 to 5, and ps_2_0 goes from 3 to 4. I need to check what that field controls, probably the size or depth of generated expressions, and make sure ps_2_0 still fits its limits at the new value. In the constructor I'll split the matrix setup into one loop for mr_ and mc_ and another for nr_ and nc_. The fills stay in the same order, so the random sequence and the values each seed produces do not change. The test should keep checking every profile's device results against the host values, now with the explicit arithmetic and the larger setting.